The fake desktop used in tests records each printed file and the pages on screen at print time in two separate lists. Tests must then compare two parallel vectors. I want one record per print call that holds both the file and its pages, so assertions stay short and readable.

Right now the fake's PrintPdf pushes the uri onto `printed` and the shown pages onto `printedShown`, a vector of int vectors. A test that checks a print has to compare both members, and nothing ties entry i of one to entry i of the other except the order they were pushed in. I'll drop `printedShown` and fold the pages into the string instead. The uri goes first, then each page number after a space. One `printed` vector of strings then reads like a log, and a single EXPECT_EQ against a list of lines pins both parts together.

If nothing was on screen, the entry is just the uri, which still tells the cases apart. `opened` gets its own declaration line so the comment can sit on `printed`. Every test that still reads `printedShown` has to move to the joined form, for example "file:///x.pdf 3 4". Those tests probably live in the host test files, and I'll need to check them.